The test for drive-relative paths makes the current folder through the root it knows the drive by. That root may be rooted without a drive letter. Now that the current folder's path decides its drive, the test can land on another drive. The test must make the current folder on the drive it checks.

The test first checks drive-relative paths while the current folder is elsewhere. It then calls `platform::ChangeFolder` on `root + "\\Here"` and expects `letter + "at-*"` to list that folder. That expectation held while the layer found the current folder's drive by walking up from the folder and matching the identity of a mapped root. The layer is moving to keep the current folder's path the way Windows keeps it, with the drive taken from the path itself. A `root` rooted without a letter, like `\x`, is read against whatever drive is current. So the folder's path may name a different drive than `letter`, and the drive-relative listing would no longer follow it.

I could teach the layer to map such a root back to its letter by identity. That would undo the point of keeping the path, which is to read paths the way Windows does. Instead I name the folder by the drive's own letter, `letter + "\\Here"`. This keeps the test about what it means to pin down: a path like `X:name` follows the current folder when that folder sits on X:. The earlier checks against `root` stay as they are. I leave a comment explaining why the letter is used, so nobody switches it back to `root` later.